The CSV from `tuner --table FILE` shows the design's loads with their impedance at the tuner, currents, losses and over-rating parts. It does not say which link coil turns would match each load. Today a user has to go to the window, or work the link turns out by hand, to know which turn count matches a given row. The table should have a column just before the error text that gives the matching link turns for each row, best first. It should be empty where no suggestion can be given, and every other column should stay as it is.

At present `loadTableText` writes the columns from `loadTableColumns`, ending with "over" and then "error". `printLoadTable` analyses the document's loads, or the default rows, through `analyzeRows` and prints the table with no link information. The coverage code already has `suggestLinkTurns`, which takes a design and a list of `LinkLoad` (frequency, and the real and imaginary parts at the tuner) and returns suggestion rows, plus `linkTurnsText`, which formats one suggestion. So the need is only to join these into the table, not to write new matching logic.

I would add a "link_turns" column between "over" and "error" and give `loadTableText` an extra vector of strings, indexed by row, that defaults to empty in the header. Existing callers and tests that pass no turns keep compiling and get an empty cell. Passing the text in, rather than calling the coverage code inside `loadTableText`, keeps the formatter free of design analysis. It also lets other callers, such as the window, supply their own text or none. The cell is `linkTurns[k]` when k is in range, and empty otherwise.

In `printLoadTable`, only rows whose tuner impedance means something should go to the suggester. I take a row when it is ok, or when its error is `RowError::Analysis` or `RowError::NoSetting`. In those cases the line was computed and only the tuner side failed, so `atTuner` is probably valid. Other errors, where the line itself could not be worked out, are skipped. Because rows are skipped, I keep `linkRowOf` to map each suggestion back to its table row. I bound the loops by both `loads.size()` and `rows.size()`, and by both `suggestion.rows.size()` and `linkRowOf.size()`, so a short result cannot index past the end. `linkTurns` is sized to the number of loads, and rows with no suggestion stay empty.

The header comment and the `--table` description should mention the new column. A test should pin down the column order, with "link_turns" just before "error". It should check that a row with a line error gets an empty link cell while an ok or NoSetting row gets the text from `linkTurnsText`. It should also check that calling `loadTableText` without the vector still gives the same column count, with that cell empty.